On the flow-control advanced page, the serial controllers (family 2) hide the SETUP button and its hint. A keypad pilot can still reach the boom setup with the SETUP key, but a touch pilot has no way to get there. SETUP should stay visible for these controllers, and a tap on it should open the boom setup. The page should also name the serial controller it has found before that controller reports its version, not show "???". On the mode page, keypad focus should reach both family buttons, and ENTER should choose the family.

For family 2, `DFlowControlAdv::ApplyVisibility` hides one group of controls together: `kTrimButton`, `kTrimText`, `kTrimList`, `kTrimModeButton`, `kSetupButton`, `kSetupHint`, `kValveAdjustButton` and `kValveAdjustText`. The trim and valve-adjust controls do not apply to the serial controllers, so hiding them is right. SETUP is different. It leads to the boom setup, screen 46. A keypad pilot gets there anyway with the hardware SETUP key, which the legacy valve test already covers as a way out of a running test. A touch pilot has no key, so on these controllers the boom setup is out of reach.

The smallest fix is to leave `kSetupButton` and `kSetupHint` out of the hidden set for family 2. I'll add a short comment explaining why SETUP stays. I could add a separate route to the boom setup somewhere else, but the page already has a button wired to that screen. The keypad SETUP key and the button should lead to the same place. The other branches stay as they are: the `Rv2Family` branch still relabels and shows the valve-adjust controls.

In the tests, `kBoomScreen` is currently a local constant inside the legacy valve test. I now need it in an `Rv2Pages` test too, so I'll move it to file scope next to the other screen numbers. The new test sets family 2 and `m_ctrlKind` to `FCK_RIVULON`, opens the advanced page (screen 40) with touch input, and checks that both `kSetupButton` and `kSetupHint` are visible. It then taps SETUP and expects `g_Menus.m_nScreen` to be the boom screen.

The legacy valve test lists every way out of a running valve test. It has the SETUP key but not the SETUP button. I'll add the button to that table, expecting the boom screen, so the touch path and the key path are held to the same outcome. This also checks that the valve is handed back and the settings are written when the pilot leaves this way.

Two related behaviours need pinning down while I'm here. First, a serial controller that has been found but not yet asked its version should be named on the advanced page. The test starts from `FCK_NODATA` and sets `FCK_UNKNOWN`. It asserts that `GetControllerText` gives "???" during the search, then sets `FCK_RIVULON`, opens the page, and expects `kControllerText` to read "RIVULON". If the page text probably still depends on the version arriving, the code behind it needs a look.

Second, the mode page takes no clicks in keypad input, so the pilot can only choose a family through focus and ENTER. That test opens the page with `INPUT_KEYPAD` and steps focus with DEC, at most `kFocusEntries + 1` times, until `FamilyButton(family)` carries the focus mark. It then presses ENTER and goes through families 2, 0 and 2, so the choice is exercised in both directions. Each time it checks that `m_flowCtrlFamily` changed, that `CpuFlowOpMode` in the RV2 section of Ornwell2.ini holds the family number, and that the page stays open. A family change restarts logging, which can leave an error set, so the test clears `g_Logging`'s error at the end to keep later tests independent.